The layout of the "登记表" entry template is spelled out in raw numbers in several places. These include the sheet name, subject rows 2 to 20 in column 1, the end marker in row 21, and the rounding choice at row 2, column 3. They sit in the maintenance routine that rebuilds the template, the CLI, the web state, the statistics engine and the code that fills a fresh entry sheet. Any layout change means hunting through all of them. The layout should be defined once, and every user of the template should agree on it.

Today BuildEntryTemplate looks up the sheet by the literal "登记表". It cleans column 1 of spaces, full-width spaces, non-breaking spaces and stray "【结束】" markers. It then writes the header at (1,1), "【结束】" at (21,1) and the rounding header at (1,3). It puts list validation on (2,3). The same numbers appear elsewhere. The CLI template and web State loop over rows 2..20 of column 1 and read (2,3), the statistics FindSubjects carries its own kFirstSubjectSlot/kLastSubjectSlot, and FillEntrySheet writes the same cells. Nothing ties these copies together, so they can drift apart. I want a single description of the layout, sheets::EntryTemplate in sheets/workbook_layout.h. It names the sheet and gives the subject column, the first and last subject rows, and the rounding row and column. Every caller then reads from it.

I'll derive the marker cells from the slots, not give them constants of their own. The header goes at kFirstSubjectRow - 1, the end marker at kLastSubjectRow + 1 and the rounding header at kRoundingRow - 1. That way the markers always frame the slots. The same header now also carries the pair-sheet naming helpers, which replace the separate versions in the web and CLI code. The SetColumnWidth calls in FillEntrySheet still use literal column numbers, which probably deserves a later look. A test should check that building a fresh template still puts the header at A1, "【结束】" at A21, the rounding header at C1 and validation at C2. It should also check that subjects are read from A2..A20 by every consumer.